The hook that lets the music engine follow stop, pause, resume and seek over everything is a bare function pointer on the renderer. Meanwhile the other seams the sound engine offers the music (state changes, hierarchy records) are interfaces that one object implements. The bank-opener seam is a plain function pointer too. The wanted outcome is one consistent seam style: an object the engine calls, installable and clearable (null meaning no one), so installers register a single object instead of loose free functions.

Today CSxURenderer keeps a static function pointer of type ExecuteOnAllHook. It is set through SetExecuteOnAllHook, and the music installer passes the free function OnExecuteOnAll. Its neighbours SetStateHook and SetHircObjectHook already take the g_musicSeams object, so this one is the odd case. I want a small abstract listener with a single ExecuteOnAll method taking the action params and the exceptions vector. Its destructor is protected and non-virtual, matching how the engine never owns or deletes what it is handed. SetExecuteOnAllHook keeps its name but takes a listener pointer, with null meaning nobody listens. The static member becomes s_executeOnAllListener. I'm keeping the setter's name rather than adding a new one so the call site barely moves.

Elsewhere, MusicSeams gains the interface and forwards to the existing OnExecuteOnAll, so the behaviour stays the same, and Install passes &g_musicSeams. The definition of the static and the call in ExecuteOnAll also need a look: they must default it to null, check it before calling, and call the method instead of the pointer. The bank opener gets the same treatment under its existing lock, with null restoring folder reads. A test should pin down three things: the listener is told before the nodes act, with the same params and exceptions; a null listener is harmless; and clearing the bank opener falls back to the folder.